mp_potential_settings is meant to raise each of its first three values (max rotation, rotation step, look-ahead) to at least 1, but a value that is not a number, such as sqrt(-1), is stored unchanged. The potential field then works with NaN settings. Such values should become 1 as well.

Today F_mp_potential_settings clamps the first three values with std::max(a[i].val, 1.0). std::max returns its second argument only when the first compares less than it, and any comparison with NaN is false. So a NaN goes straight into maxRotation, rotationStep or ahead, and the later potential steps probably misbehave. Swapping the argument order would also turn a NaN into 1. Instead I'll add a small local helper, AtLeastOne, that keeps v only when v >= 1 and otherwise returns 1. NaN fails that test and becomes 1. Zero, negative values and fractions below 1 are still raised to 1 as before. Once the helper is in, nothing in the file needs <algorithm>, so that include can go. The onSpot rule stays as it is: a[3] >= 0.5.

The test should call the function with 0, -5 and 0.5 and expect all three raised to 1, and check that 0.4 leaves onSpot false. A second call with 45, sqrt(-1), 2 and 1 should keep 45, give a rotation step of 1, and turn onSpot on.